Helper requests are accepted even when some key or string inside them, however deeply nested, contains control characters such as a line break. That text can later be written into line-oriented INI-style output, where a stray newline would break the file's structure or add lines the sender chose. Each parsed request should record whether all of its keys and strings are free of control characters, so callers can refuse a request that is not.

Today `HelperRequest::fromNode` checks that the root is a dictionary, then walks its top-level entries and pulls fields out one by one with helpers like `stringOf`. Nothing looks at whether the text holds control characters. Some of these strings sit inside arrays or nested dictionaries, and the keys themselves are sender-chosen text too. I already have `IniSyntax::hasControlCharacter`, which defines what must not reach the INI side. Rather than adding a check at each field accessor, where a new field or an unknown nested key could slip past, I walk the whole tree once, up front. I record the answer on the request before the per-field loop runs. The walk recurses through arrays and dictionaries and tests every dictionary key and every string. Other node types pass. The existing parse limits bound the recursion depth.

There are a few edge cases. If `stringOf` cannot produce the text, the node counts as unclean rather than being skipped. Dictionary iteration stops when either the key or the value comes back null. Both the iterator and each returned key are freed through `FreeDeleter`, as elsewhere in this file. The request type needs the new member, plus probably an accessor. The code that writes INI text still needs a look, so it refuses requests that are not clean. Tests should cover a clean request, a control character in a top-level string, one in a string nested in an array inside a dictionary, and one in a dictionary key.